When an (account, region) unit fails, the error's place label is applied inconsistently. It is added only for failures inside the first try block of the region walk. Failures raised later in the walk carry no place. Under keep_going, the error recorded in the ledger carries the prefix even though the ledger entry already names the account and region. Unit keys are plain long, which may be too narrow on some platforms. The session layer also cannot tell which unit it is serving. Errors that end the run should name their unit, ledger errors should stay bare, and keys should be wide enough.

Today region_walk catches the error from its first block of calls. A few refusal codes become a result tuple. Anything else gets name_place with "account …, region …" and is rethrown. region_unit then either rethrows or, with keep_going, returns err.value() as part of the result. So the name is attached even when the error only goes into the ledger. Anything thrown later in region_walk, past that inner catch, reaches region_unit with no name at all.

I'll move the naming to region_unit, the one place every failure of the unit passes through. It goes on only in the branch that rethrows: not keep_going, not a plain Exception, or the unit cancelled. The keep_going path returns the raw error for the ledger. region_walk's catch keeps its refusal handling and just rethrows.

Before starting the walk, I'll set a "place" attribute on walk->sessions with the same text. That way the session machinery can say which unit it is working on. That is probably needed for the per-unit pair_timeout being added alongside. I still need to check how sessions reads it. The attribute is overwritten per unit and never cleared, so any reader has to treat it as the most recent unit only.

The key type becomes UnitKey, a 64-bit integer, matching unit_key, Walk::first_failure and cancelled/failed. A long may be 32 bits on some platforms, and the key packs account and region together.

Tests should pin three things. A failure after the inner try block, raised without keep_going, carries the place text. A keep_going ledger error has no place prefix. A refusal code still yields an empty result rather than an error.